Several test and test-support sources no longer match the project's formatter output. Lines run past the configured width. Initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. This makes any formatting check fail and mixes unrelated re-wrapping into later changes. I want these files reformatted to exactly what the formatter produces, starting with the network-interface scan tests. No test should change in meaning: the same names, cases, expected values and assertions, only laid out the way the tool lays them out.

The network-interface test file works correctly but has drifted from the formatter's style. The call that records each ioctl into `g_queried` is one long line. So is the computation of `expectedCount` from the spaces in `c.names`. Several `ScanCase` entries in the instantiated suite are crammed onto single lines, including `WirelessDirectoryCounts`, `DeviceLinkIsFollowed` and `DeviceFileIsNotADevice`, and they are well past the width the other lines respect. Other spots are wrapped by hand in ways the tool would rearrange: the name vector in the `CompareInterfaceNames` test, the `packFields` call at the end of the namespace child, and the `scanInNamespace` calls that pass an explicit lambda and a `NetAccess`.

The cause is simply that these lines were written or edited without running the formatter. I want this to be a mechanical pass, not hand-tuning. Running the project's formatter over the file keeps the result reproducible, so a later check in the same configuration reports nothing. Adjusting only the worst lines by eye would leave the file in a state the tool would still rewrite.

Some of what the formatter produces looks odd but should be accepted as is. The declaration of `scanInNamespace` carries a defaulted `std::function` parameter initialised with a lambda. The formatter breaks right after the opening parenthesis and puts each parameter on its own line, and at the call sites that pass a lambda argument it also breaks right after the opening parenthesis but keeps the arguments together on one line. The `ScanCase` aggregates also come out uneven: some are bin-packed after an opening brace, others have one field per line, depending on what fits. I'll keep that output rather than forcing a uniform shape, because any manual layout would be undone the next time the tool runs.

The edge cases are about meaning, not layout. The names vector contains the byte-escaped entry `"\xC3\xA9th0"`, plus `"."`, `".."` and `"Eth2"`, and the sort expectations depend on exactly that set. Re-wrapping must not split, merge or reorder any of these literals. The same applies to the `ScanCase` labels, card lists and expected names, and to the ternary that appends `":permanent"` or `":current"` depending on `SIOCETHTOOL`. The `"leaks"` marker passed to `packFields` must also stay in the same field position, since the parent side unpacks the fields by index. A formatter only moves whitespace, but I'll still read the result for any literal that might have been concatenated or broken.

Other sources have the same drift and get the same treatment. That includes the legacy system-id tests with their `FormatCase` table and `snprintf` calls, the scenario setup helpers with their `write` checks and `/dev` node table, and the token decoding code. In the decoding code I only re-wrap long expressions and leave its logic alone. One of those helper files also picks up a new include and a `workingMachine` scenario builder at the same time. That is a separate piece of work and not part of the reformatting.

Nothing here adds behaviour, so there is no new test to write. What matters is that the existing suites still build and pass unchanged: the interface ordering test, the parameterised scan scenarios with their case names, and the namespace tests for missing listings, sockets that cannot be queried, and a relocated root. A run of the formatter in check mode over these files should report no differences.